The record grid's column headers get their friendly captions by relabelling the dataset's fields. That relabelling also leaks into messages about those fields, which then show the caption instead of the field name. It must be redone on every open and sort. Headers should show the captions, and everything else should keep naming the real field.

Today TFormMain::ShowColumnCaptions walks kRecordGridColumns, looks each field up with dbSQL_.FindField and calls SetDisplayLabel with the column caption. Because it changes the field itself, any code that reads the field's DisplayName probably picks up the caption too, messages included, not just the grid header. It has to be called from OpenRecordList and again after the sort in DBGrid1SortColumn, presumably because reopening rebuilds the fields. Keeping that approach would keep both problems, so I'd rather the caption live in the view's grid model than on the data.

In BindRecordGrid, right after SetFieldNames, I'll give gridModel_ each visible column's caption through a new SetColumnCaption. The model keeps captions keyed by the folded field name, so they don't depend on letter case or column position and should outlast the column rebuild on reopen. headerData prefers a stored caption and falls back to DisplayName. Setting a caption emits headerDataChanged only when the field is currently a column. A field that isn't shown just keeps its caption for later. ShowColumnCaptions and both of its calls then go away. A test should check three things: the header shows the caption while the field's DisplayName stays unchanged, the caption survives a sort and reopen, and a field without a caption still shows its display name.